The web page falls short in two ways. First, while every top-level menu is disabled for the whole run, a screen reader's browse mode still stops at each greyed menu, and at each piece of its caption, before it reaches the input boxes. Such a menu bar should be skipped whenever nothing in it can open. Second, the counting buttons tell the page script only the counter's number. The script also needs the counter's name, spelled the way korva-count spells it, so it can name the page's CSV files.

Today MenuMarkup always opens the bar as a div with role menubar and an aria-label, then writes one element per top-level entry of form::kMenu. Entries that are disabled for the whole run are greyed and take no focus. Focus skipping is not enough, though. A screen reader in browse mode walks the accessibility tree, not the tab order, so it still announces every dead menu and every piece of its caption before the user reaches the boxes. The fix is to hide the whole bar with aria-hidden="true", but only when no top-level entry is enabled. I decide this with std::none_of over kMenu, checking level kTop together with enabled, which needs the algorithm header. If even one menu can open, the bar stays fully exposed as before. I don't remove the bar from the markup, because the page probably still expects it for layout and styling. Hiding each disabled entry separately would leave an empty menubar that still gets announced.

CounterData currently writes only data-counter with the enum's integer. I add data-name with CounterName(counts.counter), which is presumably declared in the printers' explained_rows header I now include. I need to check that CounterName's declaration really lives there. The names are plain lowercase words, "sabo" and "pluen" going by the row printer, so they need no escaping. Buttons without a counter still get nothing.

Tests should pin down three things. With every top-level menu disabled, the opening tag carries aria-hidden. Enabling one top-level entry drops it. Each counter button's markup carries both data-counter and the matching data-name.